Hashing a dump with SHA-256 is slow, because every 64-byte chunk goes through the portable compression code. Most current x86 processors have SHA instructions. I want the hash to use them where they exist and keep the portable path elsewhere, with both proven to give identical results.

Today Sha256 has a private member, Compress, that takes a single chunk and updates state_. It is the only path, so even a processor with SHA extensions runs the scalar rounds. With those instructions the hashing should cost about a tenth of what it does now. I'm moving compression out of the class into a small sha256 namespace. It gets a plain version and an instruction version, and each takes the state and a run of whole chunks. Giving it a count lets Update hand over many chunks in one call, so the vector code can keep its reordered state in registers across chunks instead of shuffling it in and out every time. A HasShaInstructions check picks the path at runtime, and the instruction version must only run where that check is true.

I'm putting both in the header, not behind the class, so a test can run them against each other. The test skips if the processor lacks the instructions. Otherwise it feeds random states and random chunks, with counts from one to nine, and requires exactly equal results. That covers the reordered state and the carry from one chunk to the next. The existing vector tests still cover Sha256 as a whole. Update and Finish need checking so that they batch whole chunks through the chosen function.